When a TIFF-style IFD chain ends exactly at the stream's end, right after an IFD's entries with no 4-byte next link, the walk reports the chain as cut. Some writers leave that final zero link out, and other readers accept such files. The wanted behaviour is to treat that chain as complete. A link whose bytes are only partly present should still count as cut.

StepAt reads the entry count at an IFD and works out `after`, where the entries end. If `after` is past Size, the IFD is not counted. If the entries fit but `after + 4` runs past Size, it currently sets Cut every time. That treats a stream ending exactly at `after` the same as one ending partway into the link. The first case is a writer dropping the trailing zero link, and nothing suggests more pages. The second case is a link truncated in its own bytes, which may well have gone on. So I set Cut only when `after < Size`. When the stream ends exactly at `after`, the step is Counted with Next left at 0, which ends the chain whole. I keep the rule narrow and don't treat any short link as an end, because a partial link may really be a truncation.

The comments on TIFDStep and in the IEIFDLoad header need the same wording. The GIF walker is getting a similar allowance for a missing trailer, so the two stay consistent. Tests should cover a stream ending exactly after the entries (not cut, page counted), one ending 1–3 bytes into the link (cut), and one ending inside the entries (not counted).